The printed or exported report can carry only one drawing, the calculator's sketch or the window's picture. For an earth-pressure calculation that succeeds, the report should also show the pressure's distribution with depth, drawn to scale and with its note underneath, in its own section. The paged report view has to print this second drawing correctly and not repeat the calculator's sketch in its place, because the diagram is what a reader checks the numbers against.

Today the paged report treats every Drawing block the same way. When it lays out a page, it sizes the piece from document.context->sketch if there is one, and otherwise from picture_, scaled by kDpi / 96 and the picture's device pixel ratio. When it paints, it checks document_.context->sketch again. That works while a document has a single drawing. Now that the builder adds a second Drawing block marked diagram for the pressure diagram, both blocks would paint the calculator's sketch, or the window's picture when there is none. So each piece needs to know its own drawing.

The shared drawingOf(block, context) resolves a block to the diagram, the sketch, or nullptr for the window's picture, and the HTML output uses it too. I'll call it once at layout time and store the result on the Piece as a sketch pointer. Layout and painting then agree, and painting doesn't have to look at the block again. This holds up because the pointers point into the ReportContext, which the document already references for the whole time the pages exist. A diagram block whose context has no diagram would resolve to nullptr and fall back to the picture. The builder only adds that block when a diagram exists, so this probably never happens, but the fallback is harmless. The picture's DPI clamp should still apply only when there is no sketch. A test should check that a report with both drawings paints the diagram in the diagram's section and the calculator's sketch in the other.